When a file whose name looks like HTML, such as "old <b>1</b>.jas", is opened, the path label renders it as rich text and shows a bolded "1" instead of the literal name. Error and warning boxes do the same with their messages. File names and values should always appear exactly as written.

The labels built by the label lambda in TForm1::createControls leave QLabel's default text format, Qt::AutoText. Qt guesses whether a string is markup, so a path containing tags gets rendered as HTML. Label34 shows the opened file's native path. The QMessageBox in showBox, the QMessageBox::critical call in main, and showMessageBox all behave the same way, guessing from the message text. I'll set Qt::PlainText explicitly on each. Escaping the strings at every call site would miss new callers, and Qt would still be guessing.

For the critical boxes, the static QMessageBox::critical offers no way to set the format. I'll replace it with a small helper that builds the box, sets plain text, and execs it. Both the core message path and the startup error go through that helper. In the test, I'll rename the Windows-1252 file to "old <b>1</b>.jas" and keep the check that the label text equals the native path. I'll also check that textFormat() is Qt::PlainText, because the text comparison alone can't show how Qt renders the name.